The node server tests that check challenge texts are fresh and validators are distinct keep their seen keys in ordered sets of TBytes. That depends on TBytes being orderable, which it probably no longer is, so the tests stop compiling. They should build again and still assert uniqueness.

ChallengeTextsAreFreshEachTime collects 50 results of TServerConnection::MakeChallengeText into a std::set<TBytes> and expects 50 entries. ValidatorsAreThreeStakedListedPeers puts each validator's PubKey().ToBytes() into a std::set<TBytes> to count distinct keys. std::set needs operator< on its element type. The byte container type is probably changing elsewhere so that it no longer gives that ordering, and both sets then break. I still need to check exactly what TBytes becomes.

I could add a comparator or an ordering for TBytes. But that touches a shared type just to serve two tests. The lighter fix is to copy each byte sequence into a std::string built from its begin and end iterators, and keep std::set<std::string>. Two byte sequences give equal strings only when their bytes match, so the uniqueness counts mean the same as before. Embedded zero bytes are fine because the string is built from a range, not a C string. The size check of 32 and the `k == keys[i].PublicKey` comparison stay as they are. That comparison needs equality on TBytes, which I should confirm still exists.